A run that fails part way through, such as one with -xerror dropping a packet or one reading a truncated WAV, still leaves a partial output file under the output's name. A failed run should leave nothing of its own there. A new name should stay absent, and an existing file should stay untouched. Only a stop's complete output may remain.

Today `OutputTarget::finish` removes a file it made for a failed run only when that file stayed empty. Once packets have been written, a half-finished output survives. The -xerror case in the timestamp-repair test shows this: the run exits 1, yet the output holds one packet. On top of that, `DriverInstance::run` passes `result >= 0` to `finishOutputs`. A positive result, probably what a fault like -xerror produces, therefore counts as success. I plan to pass `result == 0` instead. I will also have `finish` remove the made file, while it is still the file made here, unless the output is complete and the run either succeeded or ended only because of a stop. That needs a new `stopped` argument. The size check goes away, because an output is not trustworthy just because it is non-empty.

The comments in the header and in `DriverRunState` need the new rule. In the timestamp-repair test, the -xerror branch should assert that the output file does not exist, instead of counting one packet. A new outcome test should pin down both cases with a cut WAV, whose stderr mentions "samples it declares". Written to a new name, no file should remain. Written over an existing file, that file's bytes should be unchanged.